The test checking that a refused connection keeps its failure text until the next attempt relies on a fixed 400 ms sleep before checking that the offline view is back. On a slow or loaded machine that can be flaky. Instead, the test should wait for the actual condition.

Right now the test waits until the progress text shows the connect-failed message. Then it sleeps a fixed 400 ms on the assumption that the offline view has come back by then. After that it checks the connection state, the login button text, that no reconnect is pending, and that the failure text is still there. That fixed delay guesses at timing. If the form is slow to return to offline, the button check fails for no real reason. On a fast machine the sleep just wastes time.

I'll replace the sleep with a QTest::qWaitFor on the observable signal that the offline view is back: btn_login showing the login caption, bounded by kEventWaitMs like the first wait. It becomes an ASSERT, so the separate button expectation goes away. The remaining checks still follow that wait. That way the test still pins down that csClosed holds, that no reconnect is pending, and, the point of the test, that the failure text survives the return to the offline view and isn't cleared.